When audio rendering is on, the preview and recording play the microphone, but the MuteAudioRendering setting has no effect on what is heard. Muting should work from the start of a graph and be switchable while it keeps running, with no rebuild of the graph.

Today BuildAudioRendering takes the pipeline's own audio branch from the tee and hands it straight to InsertAudioRenderer. A second graph is avoided because ALSA hardware refuses to open the device twice. Nothing between the tee output and the renderer ever looks at Settings.MuteAudioRendering. I could mute by leaving the renderer out when the setting is on. That would force a rebuild each time the user toggles it. So I'll put a "volume" element inline in front of the renderer with InsertFilterInline and keep it in a new AudioVolumeFilter member. A small public method, ApplyMuteAudioRendering, sets its "mute" property from the setting. Call it once after insertion, then again whenever the setting changes at runtime. It must do nothing when no volume element exists. That covers rendering being off and the insertion failing, and when the insertion fails the renderer still gets inserted.

ClearGraph has to reset AudioVolumeFilter along with the other filter refs. A test should start a muted preview and check that the volume element exists and reads "true". Then it flips the setting, calls the method, and sees "false". A recording with sound should still go through the single tee. It should also produce audio that lasts about as long as the video.